The main window finds its tray host through a process-wide global that tests swap in and out. This hides a dependency and makes tests rely on install and restore ordering. The window should be handed its tray host directly, with the real desktop host as the default, so tests can pass in a fake.

Today TrayIconShown and AddTrayIcon both call CurrentTrayHost(). That returns whatever SetTrayHost last installed, or DesktopTrayHost() if nothing was installed. The test FakeTrayHost installs itself through an InstalledDouble member, so any window built while a fake is alive quietly picks it up. The tray host header also sits under ui/weckmich, even though it only wraps platform concerns. I want TFormKlemvar to take a const TrayHost& in its constructor, defaulting to DesktopTrayHost(), and keep it as trayHost_. With that, SetTrayHost and CurrentTrayHost can go away entirely, along with the fake's InstalledDouble.

The reference must outlive the window. DesktopTrayHost is a function-local static, so that case is fine. In the tests the fake is declared alongside the form, which should also be fine, though I should check that the form is destroyed before the fake. The window's headers and tests now include platform/session/tray_host.h, and the old ui/weckmich include goes. Tests such as FrameTest and MainWindow::Open must pass their fake explicitly. A test should confirm that TrayIconShown follows the fake's docked flag. It should also confirm that DecideProtocol's statusNotifier choice reaches CreateTrayIconNow.